The road player in the test support code acts out the player's part in every window on its road with its own hand-written handlers: the part-time job windows, points gained, the schedule, the working window, naming, sending and contest posting. The other scenario tests write the same steps again, each slightly differently, and any window off the road has no handler at all. I want the road player to play its windows through the same shared, answer-driven window play that the other scenarios are moving to. Its public settings should still decide the answers, and tests should still be able to override any window.

Today the RoadPlayer constructor registers a long chain of ui.On and OnUnload handlers. Each one calls a window's rules directly. OpenArubaito, ChooseArubaito and StartArubaito run with job_. The points-gained window is stepped a fixed kPointsGainedSteps of 12 times. The schedule is confirmed as it stands. Activity windows close at kActivityPlace {1200, 2400}. The title is named through NameFinishedWork. AdvanceTutorial(9) runs before SendFinishedWork(sendButton). The contest post selects magazine and work rows and answers with postAnswer. The envelope is moved in a busy loop. The overwork and part-time job scenarios carry their own copies of much of this, and that duplication is the real problem: every fix to how a window is played has to be made several times.

The scenarios are switching to a shared WindowPlayer fed by a FixedChoices set of answers, so I'll rebuild RoadPlayer on the same pair. It will hold answers_ and a windows_ player built from the ui, the screen and those answers. It no longer needs the ui_ reference. The header comment and members change to match, and most of the life, production, publishing and tutorial includes go away in favour of state/yes_no.h.

The settings editor stays a custom handler. It has to apply the road's settings_ through PlanSetting and record planned_ from StartProduction, and PlanWork returns that result. It loads the window through windows_.Load first, so the window's own opening still goes through the shared path. Everything else becomes answers.

The road's public fields are plain data that a test may change after construction: sendButton, magazineRow, workRow, postAnswer and title. Writing the answers once in the constructor would miss those changes. So I'll add a private Sync that rewrites the answers from the fields. It sets the job choice for the part-time window, the magazine and work choices and the yes/no answer for the contest post, and the title in the window context. For the finished-work window it presses a caption: SendCaption maps index 0 to 出版社に送る and 1 to 出版社に持込み, and any other index falls through to 今はやめておく. Sync runs at the start of RunClockUntil, DoArubaito (after job_ is set), PlanWork and WorkUntilNamed. For other questions I'll call AnswerAll(yes_no::kNo) in the constructor, so the road declines anything it did not plan for.

Window timers are the other part. The points-gained steps and the envelope's trip used to be driven by loops inside the handlers. Under the shared player they should advance with the clock, so RunClockUntil calls windows_.RunWindowTimers() after each timer_.Event. Some things the road used to hard-code still need a look in the window player's defaults: the close position of the activity windows, the number of points-gained steps, and whether the finished-work window still advances the tutorial stage the way AdvanceTutorial(9) did. If any of these differ, road tests that check positions or tutorial stages will show it.

The existing road-based tests should pin this down. They must still reach the same state: the part-time job paid, the work planned, produced and named, and the work sent and posted. I'd add checks for three cases. A sendButton of 2 should keep the work rather than send it. Changing magazineRow or postAnswer after construction should change the posting outcome. A test that replaces a window with ui.On should still win over the shared play.